If a movie copy is stopped while its last (here, only) chunk is still being read, nothing checks what happens when every byte then arrives anyway. The stopped copy must not end up as a finished file in the destination folder, must not request more data, and should reset its offset. This behaviour needs a regression test.

The existing movieStopBetweenChunks test covers a stop that lands between two Get_Partial_ObjectEx calls. It only checks that the folder ends up empty, that at most two calls were made and that progress stays below 1.0. No test covers a stop that lands while the final read is still in flight. That case is riskier. When the reply comes back, the offset reaches the object size, so the completion path could treat the copy as done and move the temporary file to its final name, even though the user has already asked to stop. I want the stop to win, and the late data to be thrown away along with the temporary file.

The test adds a 1 MiB object, which the test treats as one chunk. It uses kvrsim::delayNext to hold the first Get_Partial_ObjectEx for 300 ms, which opens a window to act in. It starts the movie and waits until the folder holds exactly one entry. That entry is probably the dot-named .part file that SafeFileWriter creates. The test then sets OAS_Movie_Stop. It pins down three things: the folder drains to empty, exactly one partial read was made, and objectAddOffsetSize is back to 0, so the stopped copy leaves no state behind.